The radioclone CLI test files each carry their own copy of the same helpers: a Result struct, an Rc wrapper around RunRadioclone, ReadFile and WriteFile, and a fixture that makes and removes a temporary folder per test. The copies have drifted. They differ in naming (m_dir versus dir) and in how the folder name is built (random seed plus test name in some, pid plus a counter in others). The tests should share one set of these helpers so every CLI test behaves the same and new tests don't copy the boilerplate again.

The copy tests define Result, an Rc that calls radioclone::RunRadioclone with string streams, and a ReadFile helper. CopyVerb derives from ::testing::Test and builds m_dir from the temp directory, "radioclone-copy-", the gtest random seed and the current test name. It clears that folder on SetUp and TearDown and offers P(name). The bad-input and file-verb tests repeat this almost word for word under the name dir. The bench tests name their folder by pid and a static counter instead.

I'll put all of this in a shared header, CliTestSupport.h, in a clitest namespace. It holds Result, Rc, ReadFile and WriteFile, and a fixture template, InFolder<>, that owns the folder and its P(). A template base fits better than a macro or plain functions because CopyVerb and BadInput only need to inherit it and keep their extra helpers (Make, ImportIsRefused). BenchWrite can still override SetUp and TearDown and call InFolder::SetUp()/TearDown() around its own work. The bench Rc takes an input stream and a terminal fd, so the shared Rc probably needs those as defaulted parameters so the simple callers keep working. The template parameter is probably there to allow other folder types later. It should be defaulted so InFolder<> works as written.

In this file, Make still calls P(name) and StoreDat, so P must stay protected and return a string path. `using namespace clitest;` sits next to `using namespace radio;`, so I need to check the two don't clash over names like Result or ReadFile. The bench file's ReadImage goes away, so its callers need to move to the shared reader. Tests should still create and remove a separate folder for each test, and they should pass as they do today.